An admin can connect to a book on a PostgreSQL server, but cannot move an existing local book file onto a server. The admin wants a menu entry under 连接服务器帐本 that uploads the open file book into an empty server database, so it becomes a server book with the same users and records. The local file must stay unchanged and stay the current book. An upload into a database that already holds a book must be refused.

Today CLedgerDlg offers ConnectServerBook. It runs CConnectServerBookDlg, which calls ServerBook::check on the settings and reports failures under "无法连接服务器帐本". Nothing copies a file book to a server. I plan to add UploadBookToServer with its own command, CmdUploadServer, and a menu item "上传到服务器(&U)...". The command joins the admin-only list, and UploadBookToServer also checks adminLoggedIn. For the dialog I reuse the connect dialog's form through CUploadBookDlg, given the absolute book file. CConnectServerBookDlg gets overridable useServer and problemCaption hooks, so the upload dialog can call ServerBook::upload (which goes through BookTransfer::fileToServer) instead of check, and can use its own caption. Writing a second dialog would duplicate the name, host, user and database fields.

There is one edge case. If the current book is already a server book (ServerBook::exists), there is no file to upload, so I warn the user and return. After a successful upload I leave m_strBookName alone and only show "上传成功", which names the source book and the new server book. The test should cover several things. A database that already holds book data gives exactly one "上传失败" warning mentioning "已经有帐本数据", and the dialog stays open. An empty database accepts the upload. The book file's bytes are unchanged. The current book is still mervalo. Finally, the new server book opens with the file book's users and records.